The window event interface hands keys over as the host interface's numbering (a virtual key code where 7 means space and 2 means tab). The toolkit now works with more than one plugin format. Keys should therefore arrive in the toolkit's own format-neutral numbering: a named key, or its character.

Today the window events interface declares key(int virtualKey, int character), and its comment ties the numbers to the host interface's convention. Frame::key turns them into a VstKeyCode and casts the virtual key to unsigned char before passing it to onWindowKey. That couples the platform layer to one plugin format. GuiEditor is being cut loose from AudioEffect/EditorBase and should take a format-neutral key press. The cleanest fix is to have the platform speak the toolkit's own key numbering, declared in Keys.h, and include that header here. The platform layer and the editor then agree without a translation step.

I rename the parameter to key and rewrite the comment to point at Keys.h. Frame::key then builds the key press directly from character and key. RasterPlatform::pressKey gets the same rename. Each native backend that maps OS key codes probably has to produce the new numbers, and that still needs a check. A test should press space and tab through the raster platform and confirm that the editor receives them as the matching named keys. It should also confirm that a plain character passes through unchanged.